Rebuilding the Decision Cube packages works for Delphi 7 Enterprise, but a C++Builder 6 Enterprise row is not handled the way C++Builder needs. Both packages should be made in the Decision Cube source folder. Leftover products of an earlier make, and a stale design package in the system folder, should go first. The design package should be replaced with a backup kept, and the disabled-package entry cleared. Delphi's default project options must stay untouched, and nothing should land in the lib or system folder. Without this, C++Builder users end up with a broken or stale Decision Cube after installing the library.

The rebuild path is pinned down so far by the Delphi 7 Enterprise test. That test compiles the patched packages, checks the chart unit in the Decision Cube folder, and makes sure the replacement happens once. For C++Builder 6 the toolchain differs: the environment offers dcc32, make and bpr2mak. The packages are probably produced by make from converted project files, not by a direct dcc32 call. How RebuildDecisionCube branches on the environment kind still needs a look. My working assumption is that today it treats a C++Builder row like a Delphi one, or skips steps that only matter there.

The cause is mostly in what make leaves behind and where it writes. An earlier make leaves dss.ilc, dss.map, dss.bpl, dcldss.ild, dcldss.lib and dcldss.dcp in the Decision Cube folder. It can also leave dcldss.bpl in the system folder, and those stale files can be picked up instead of the fresh ones. So the rebuild has to delete them before making. The results should be dss60.bpl in the cube folder and dcldss60.bpl replacing the one in bin, with BackupOf_dcldss60.bpl keeping the original. make also receives the library folders as unquoted macros. I keep the source folder free of blanks in the test, because a path with spaces would break the macro and hide the real behaviour.

I could reuse the Delphi branch and add a few extra deletions. But the Delphi branch probably writes into lib and touches defproj.dof, and both are wrong here. defproj.dof holds Delphi's default project options, and a C++Builder row must leave its Excluded Packages section alone. Clearing the Disabled Packages registry entry for dcldss60.bpl is still right, because the IDE reads that key for both kinds. So the C++Builder path has its own steps and shares only the patching, the backup and the registry cleanup.

There are a few edge cases. The patched dcldss.dpk must gain the dclzel7C6 requirement, and its BackupOf_ copy must be made only once. Each package must be made exactly once, so a retry or a second pass must not add log lines. The status label should end on the design package, "Dec.Cube... dcldss". The system folder must not receive dss60.bpl. The stale dcldss.bpl I add there is registered in systemFiles so the fixture cleans it up.

Beyond RebuildDecisionCube itself, the C++Builder branch probably needs a helper to delete make's leftovers and a way to pass the library folders as make macros. The defproj.dof handling also has to be limited to Delphi rows. The fixture's Environment helper already accepts a tool list, so the test can declare make and bpr2mak without new scaffolding. I still need to check that the fake make writes PackageDescription-readable bpl files.

The test has to pin down several things. Both packages must carry their descriptions in their expected places, and the bin package must keep its backup. Each stale product must be gone, and the stale system copy removed. BuildLog must hold exactly one "dss" and one "dcldss" entry. The lib folder must have no BackupOf_ files, and the disabled-packages key must be empty. The defproj.dof lines must stay identical to what I saved before the rebuild.